SteamLibraryPaths misreads some libraryfolders.vdf files. It takes any quoted string that reads "path" (in any letter case) as a key and the next quoted string as a library path. So a value that happens to be "path", such as a library label, pulls in the following key as a bogus path. A section named "path" yields the first key inside it. Only genuine key/value entries named path should count, so that the Steam library list stays correct.

Today quotedTokens keeps only the quoted strings of the VDF text and drops the structure around them. SteamLibraryPaths then walks that flat list. Whenever a token upper-cases to "PATH", it takes the next token as a path and skips one. Because braces are thrown away, the loop cannot tell a key from a value or from a section name. It only steps over a pair after a match, so every other string is a candidate key. A value of "path" shifts the pairing, and a section called "path" followed by "{" makes its first inner key look like the path.

I want the tokenizer to keep "{" and "}" as tokens of their own. I mark string tokens with a leading '"' so a string can never equal a brace token, even a string that is literally "{". Braces inside quotes are still read as part of the string, because the inner loop runs until the closing quote. The scan then treats a string followed by a string as a key and its value, and always steps over both, matched or not. That way values are never read as keys. A string followed by "{" is a section name and is skipped alone. Every stored token is non-empty, so looking at its first character is fine. Both the key compared with "PATH" and the pushed path must drop the marker with substr(1). withoutTrailingSlash still applies to the path.

Tests should pin down that a label whose value is "path" is ignored, and that a section named "path" yields nothing from its first inner key. They should also check that a path containing braces survives whole and that several library folders are all found.